Loading a large XML document takes too much memory and spends a lot of time allocating. Each attribute costs more heap allocations than it needs to. The attribute's quoted value should come with the attribute itself rather than cost an allocation of its own, because documents can hold millions of them.

Right now each Attribute keeps its QuotedText behind a std::unique_ptr. The constructor builds it with std::make_unique and sets the value's parent_ to this. So every attribute node costs two heap allocations, one for the node and one for its value. The symbol table is being reworked for the same reason: it moves to packed blocks instead of a heap object or two per text. Storing the QuotedText directly as a member lets it live inside the attribute's own allocation. A pointer bought nothing here, because the value is always created with the attribute and never swapped or shared.

CoreValue() still returns a const reference, so callers stay the same. The constructor has to initialise the member from owner and still set parent_. SetValue and WriteStream change from -> to a plain member access, and <memory> is no longer needed in the header. Because parent_ points at this, copying or moving an Attribute would leave that pointer wrong. I should check that Attribute is not copyable or movable, which is probably already true through Node. A test should confirm that CoreValue().parent_ is the attribute, and that SetValue followed by WriteStream gives the same name="value" output as before.